The trend chart draws each channel's readings but not the alarm thresholds that apply to them. To see how close a reading is to its low or high limit, a user has to check the alarm rules separately. The chart should draw each channel's configured low and high limits as horizontal reference lines in that channel's colour, so they are visibly distinct from the data. A limit that is not set should draw nothing. When a channel is hidden through the legend, its limit lines should hide with it, and they should return when the channel is shown again.

Today `BuildControls` does all the setup in one place. It builds the toolbar, the `QCustomPlot` with its per-channel `Series` and `Marks`, the event filter and interactions, the `gridStats` table, and finally the vertical layout. The only link between the window and the data is `SetStore`, which feeds readings. The window never learns anything about alarm rules, so it has nothing to draw thresholds from. `BuildControls` is already long, and adding limit drawing there would make it worse. So I'm splitting it: the plot setup becomes `BuildPlot`, the stats grid becomes `BuildStats`, and `BuildControls` keeps the toolbar and calls both before assembling the layout. The layout content and order stay the same: bar, then the plot with stretch 1, then the grid.

For the lines, I use two `QCPItemStraightLine` items per channel, low and high, created once in `BuildPlot` and hidden at first. A straight-line item is infinite through its two points. Placing them at (0, v) and (1, v) gives a horizontal line at v that spans any x range, so panning or a new time window never needs an update. The other option the code suggests is adding another `QCPGraph` per limit. That would need data spread over the visible x range, would need removing from the legend the way the marks are, and would get in the way of the graph-based handling such as legend clicks. Items avoid all of that. Each line uses the channel's `kColours` entry with a thin dash-dot pen, so it reads as a reference line and not as data.

A new public entry point stores a copy of the alarm rules, refreshes every channel, and queues a replot. The per-channel refresh is its own function because `LegendClick` also needs it. That function treats a channel index beyond the rules' channel list as having no limits (NaN). It shows a line only when its value is not NaN and the channel's series is visible. Because `LegendClick` flips the graph's visibility before calling the refresh, the limit lines follow the toggle.

Whatever owns the alarm rules still has to call the new setter at startup and whenever the rules change. That wiring is elsewhere and needs checking. Separately, the metrics page is gaining alarm state and shown gauges, so alarms are being surfaced on more than one front. One open question is `ScaleY`. It probably fits only the series data, so a limit outside the current data range may sit off-screen. I'm leaving that as it is for now but it's worth a look.

A test should pin down four cases. With rules that set only a low limit, the low line is visible at that y and the high line is hidden. Rules with fewer channels than `kChannels` leave the extra channels' lines hidden. Hiding a channel via the legend hides both of its lines, and showing it again brings back only the ones with a value. Calling the setter a second time with a changed value moves the line.